A whole-line study marks every domain, sign, monotony and concavity piece that runs past the proved window as the algebra's word, even when interval arithmetic can prove it out to infinity. Such tail pieces should show as proved, so readers are not told a certain fact is only symbolic.

Today statementsOf walks the built statements. Any Domain, Sign, Monotony or Concavity statement that stands as Proved but whose interval starts below study.provedFrom or ends above study.provedTo is downgraded to Symbolic. That is too blunt. The whole-domain study now records, per side, whether f is defined on the whole tail and whether the sign of f, f' and f'' there was proved. It keeps these in leftTailProved and rightTailProved, index 0 for the domain and 1 + k for f^(k). So I map each statement kind to an index: Domain to 0, Sign to 1 + st.order, Monotony to 2, Concavity to 3, and -1 for everything else. A piece is downgraded only if it crosses an end whose matching flag is false. A piece reaching both tails needs both flags.

I am assuming st.order for a Sign statement is the derivative order. That still needs a check, because an order above 2 would index past the array. Studies without proved tails keep the flags all false, so they should behave as before. Tests should pin ln(x) on ]1; +∞[ as positive without the symbolic mark. They should also pin x*exp(-x) showing decreasing as still symbolic while its sign and its domain become proved.